The text tables (PSI names, teleports, phone list, ailment names, battle menu) load from fixed file offsets that assume the ROM image carries a copier header. Images without that header get wrong data. Loading should work for both kinds of image.

Right now each loader reads from a hard-coded file offset such as kPhoneListOffset, kAilmentNameOffset or kBattleMenuOffset. These offsets include the header: each sits 0x200 bytes past the true ROM position. An unheadered file therefore reads 0x200 bytes too far. My plan is to store each table's position within the ROM itself and have every loader take a const RomLayout& that turns a position into a file offset. A single global shift would also work, but then every caller depends on hidden state. Keeping a pair of constants for each table would double the tables. Passing the layout in explicitly keeps callers honest. LoadGameTables then hands the same layout to every loader.

Each record's fileOffset must come from the translated offset, so later writes land where the read came from. This test fixture builds a headered image, so it passes kHeaderedLayout. MakeImage probably has to place its data at the Headered(...) positions, and I still need to check that. The tests should confirm that data placed at a headered position loads and writes back at that same file offset.